Today the DLL host hands out a factory whose only reference belongs to the caller. The factory should live as long as the module that produced it, and not only as long as the host holds it. Then repeated lookups and module-side use never touch a freed factory. The test expectations should reflect this ownership.

Right now, after get_factory, count_of(factory) is 1. In TearDown, host_release(factory) brings it to 0, so the caller's reference is the only thing keeping the factory alive. The module has no claim on its own factory. If the host drops its reference while the module still uses or re-returns that factory, the object goes away underneath it. I want the module to hold its own reference to the factory it creates and release it only when the module itself is destroyed. Counting the module's claim that way is better than relying on the caller to keep a reference alive.

The test fixture then has to change. After get_factory the count should be 2, one for the host and one for the module. Releasing the factory in TearDown should return 1, not 0. Releasing the module afterward should still return 0. That final release is where the module's factory reference probably gets dropped, and I still need to check that the module's destructor really releases it so nothing leaks. The teardown order in the fixture matters here: factory first, module second. The tests should pin down both counts.